Several test files each define their own small file-level helpers with generic names, for example a JSON compacting helper, an unzip runner, a step-state lookup, a "linked and read" wait and a no-location-fix coroutine. When these test sources are built together, the common names are at risk of colliding and breaking the build. I want every such helper to have a name that is distinct across the test suite, so the tests build cleanly however they are grouped. The tests' behaviour and expected values must stay exactly as they are.

In this page-record test file, a free function `compact` takes a QJsonValue, wraps it in a one-element QJsonArray and returns the compact JSON bytes. The page and binding tests compare its output against literal byte strings, and one test strips the outer brackets with `mid(1).chopped(1)` to splice the module array into a larger expected string. Other test files follow the same pattern with their own short helpers: `runUnzip` for the publish scene, `stepState` and `linkedAndRead` for the publisher tests, and `noLocationFix` in the editor tests.

These names say what the helper does but not which file owns it. If the test sources are compiled into one unit or one executable, two files may define the same name. They may also both want a generic name like `compact` or `stepState` with different signatures or meanings, and the build then fails with a redefinition or duplicate-symbol error. That is probably the trigger here. Even if nothing clashes today, the next test file that wants a `compact` helper would hit it.

One option is to mark these helpers `static` or put them in an anonymous namespace. That settles duplicate symbols at link time. It does not help when sources are merged into a single translation unit, because anonymous namespaces from merged files become one namespace and the definitions still clash. Turning off source merging for the tests would be another way out, but it works against the build setup rather than with it. I would still need to check how these helpers are currently declared. Renaming each helper to something specific to its file or scene works in every grouping and costs nothing at the call sites. That is why I am choosing `compactJson`, `publishSceneUnzip`, `publishStepState`, `publishSceneLinkedAndRead` and `editorNoLocationFix`.

The renames must not change behaviour. `compactJson` keeps the same body: it still wraps the value in an array, so every expected literal keeps its surrounding brackets. The `mid(1).chopped(1)` splice stays correct because the wrapper's output format is unchanged. The unzip helper keeps its arguments, working-folder handling and exit-code out-parameter. The step lookup and the wait-for-link predicate keep their logic. The editor's weather override lambda simply returns the renamed coroutine.

Every call site in each file has to move with its helper. In this file that means the comparisons that call `compact` in the page test, the config check inside the binding loop, and both comparisons in `bindingRecords`. In the publisher tests it means each `QVERIFY` that waits for the link, and the failure-step comparison. In the publish scene it means the three unzip calls in `uploadedAssets`. A missed call would either fail to compile or, worse, quietly bind to a same-named helper from another file if sources are merged. I also still need to look for other files that define helpers with the same old names, so the clash does not simply move.

No new test is needed. The existing suites are the check: they should compile when built together and pass with the same expected byte strings and step states as before. I would confirm this with the tests built both separately and together, if the project supports both.